When the user picks Interleaved 2 of 5 and its ITF-14 font type, then switches to any other symbology, the ITF-14 button is hidden but stays checked. No visible font type is selected, yet Make still uses ITF-14. Coming back to 2 of 5 also shows ITF-14 captions and hides the checksum option. Leaving 2 of 5 should fall back to the Standard font type, as if the user had clicked it, so that 2 of 5 comes back in its plain form.

Today `ApplyLook` hides ITF14 through `ShowBy` for every symbology whose look lacks it, and never touches the checked state. The existing test `Interleaved25WithItf14HidesTheChecksumAndKeepsItsCaption` treats that as intended. It expects "Closed Box?" on Option2 and a hidden checksum labelled "No quotes?" after a round trip through Code 128. That state is wrong: the font type sits on a button no one can see, and Make would still produce ITF-14. So the fix belongs in `ApplyLook`, right after ITF14's visibility is set. If ITF14 is now hidden but still checked, I select Type1 through `Select`, not by clearing check flags directly. That way the Standard click handler (FontAClick) runs and `LastFontType` and the read options follow, just as they would for a user's click. Setting the flags quietly would leave the font type and captions stale.

I replace the old test with one that loops over every other symbology radio: 39, 93, 128, Codabar, EAN, PostNet and UPC. Each iteration uses a fresh `StartedWindow` and a `SCOPED_TRACE` naming the button. The test checks that Type1 is checked and ITF14 is not, that `LastFontType` and `ReadOptions().fontType` are Standard, and that a return to 2 of 5 shows "Bearer bars?" with OptionalChecksum visible again.